Some callers of the event-firing helper ignore its result, which reports whether the object outlived its handler. Code that keeps running after a handler has destroyed the object is easy to miss. Dropping that result should be flagged at compile time, and every place that drops it on purpose should say so.

FireEvent's result already means "still alive": SendCommand returns at once when it is false. Yet many wrappers call it as a bare statement, including FireSocksConnected, FireSocksError and FireSocksAuthState here. Elsewhere the FTP client takes a lifetime_ token before TriggerDisplay just to check it afterwards, which repeats what the return value already says. So the helper is probably being made must-use, and every bare call now needs a decision. In these three socks wrappers nothing runs after the event, so dropping the result is correct. I mark each drop with static_cast<void> rather than making the wrappers return bool, which would push the same choice onto every caller. The places that do act afterwards, such as the TriggerDisplay callers in the FTP client, should test the returned value instead.

Callers of these wrappers that touch the object after the call still need checking. A clean build with the new warnings turned on, with no change in behaviour, is what a test should confirm.